The editor lacks the keys people expect from other editors. Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Shift+S, Ctrl+H, F3, Shift+F3, Ctrl+Shift+F and Ctrl+G either do nothing or do the wrong thing. The menus also don't show where finding, replacing, project search and going to a line live, or which keys run them. Add a Search menu between Edit and Options that lists these commands with their keys. The keys should work from anywhere in the window, including the find field and the tree. Quick Close must keep its F8 key.

Today the window shortcuts cover Ctrl+S, Ctrl+F, Esc, Ctrl+Shift+V, Ctrl+Tab and Ctrl+Shift+Tab, and nothing else. The menu bar has File, Edit and Options. Quick Close is the only entry with a key, and the menu test asserts that every other entry's shortcut is empty. Someone used to Ctrl+W or F3 gets no response, and nothing in the menus suggests these commands exist.

I'll add the usual keys through the same add helper in create_window_shortcuts, because those QShortcuts already fire from anywhere in the window. That matters for the "from the tree" and "from the find field" cases. I'm also adding a Search menu with Find Next, Find Previous and Replace, a separator, Find in Project, another separator, and Go to Line.... The obvious approach would be to let the menu actions own the keys. But that means two bindings for one sequence, and Qt treats that as ambiguous, so neither fires. Instead each menu action displays its key but gets Qt::WidgetShortcut as its context. The window QShortcut stays the only thing that acts on the key press. The comment in create_menu should say this plainly, or someone will later "fix" it by removing the QShortcut.

Quick Close picks its key from F8, Ctrl+F4 and Ctrl+Shift+W. None of the new keys can be one of those, or its choice would change. Ctrl+W is close to Ctrl+Shift+W but not the same sequence. Ctrl+W closes the current tab only when tabs exist and count is above zero, so pressing it with no tabs does nothing. Esc should now close both the find bar and the project panel; I'm routing it through close_find_panels. The commands it needs (find_next_match, find_previous_match, show_replace_field, toggle_project_search, go_to_line, open_file_dialog, save_as) belong with the find code in the window. They probably need new or widened code there, and that still needs a look.

There are several edge cases. F3 with an empty find field has nothing to search for, so it should open the bar and focus the find field rather than do nothing. Ctrl+H should show the bar if it's hidden and focus the replace field. When the find field already has focus, Ctrl+H should just move focus to the replace field. F3 pressed in the find field must still reach the window shortcut. Go to Line should accept "line:column" input. With "1:7" on "alpha beta alpha", the cursor should land at position 6 with no selection.

The tests in this file need to pin all of this down. The menu-entries data gains the Search row, and the menu bar row now lists four menus. The no-keys loop skips the Search menu, since its entries deliberately show keys. A data-driven test should check each Search entry's shortcut. It should also check that exactly one QShortcut in the window binds that sequence, and that the action's context is Qt::WidgetShortcut. Another test should confirm that all window shortcut keys are distinct and avoid the three fallbacks, that every expected key is present, and that Quick Close still gets F8.

Finally, a behaviour test should set up three tabs with notes.txt in the middle. It presses each key from the editor, the find field or the tree, with a ModalAnswerer rejecting dialogs or filling in Go to Line. It then describes the resulting state in words: the tab count, the bar shown, which field has focus, the selection range, and whether the project panel is shown. For Ctrl+W it also checks that the closed path is no longer in documents(). This needs the document_set and project_search_panel headers.